The disk-full tests mount small file systems, so when the suite runs as an ordinary user they all skip. A full disk is then never really exercised. Where no root is available, these tests should still run for real and report true passes or failures.

Right now SmallDisk tries to mount a tiny file system and gives a reason() when it can't. The SMALL_DISK macro and the tests that build a SmallDisk directly then call GTEST_SKIP. Without root the mount is refused, so every full-disk case in this file and in the file-writer tests skips. I'm adding testsupport::rerunInOwnNamespace(). When the process is not root, it runs the current test again inside its own user and mount namespace, where the mount works, and returns true so the outer run simply returns with that run's outcome. The alternative is to require CI to run as root or to weaken the tests, and neither is acceptable.

The call has to come before any SmallDisk is built. For the macro that means an early return ahead of the declaration. PartialDisk's test appears to build its disk in the fixture, since it asserts made_, so it probably needs the check at the very top of the body. The EveryPlace body also has to avoid testing anything outside the namespace.

Edge cases: as root, already inside a namespace, or where unshare fails, the function returns false and the test runs here as before, with the skip reason still in place. A test should pin down that a non-root run reports the inner pass or failure, not a skip.